Rounding a division to the nearest whole number (halves to the even neighbour) only works when the dividend is zero or positive. Negative dividends, such as a balance where the stake exceeds the payouts, come out wrong. It should round correctly for negative values too.

Today `rundDel` takes the truncating quotient and doubles the remainder, adding one when that doubled remainder exceeds `b`, or equals it with an odd quotient. In C++ both `/` and `%` truncate toward zero, so for a negative `a` the remainder is zero or negative. The round-up branch never fires, and the result is simply truncated toward zero. For example, -7/2 gives -3 where half-to-even wants -4, and -2/3 gives 0 instead of -1. -5/2 comes out right only by luck. The new backtest reports a balance of payouts less the stake, which can be negative and is probably rounded with this helper, so the `a >= 0` precondition no longer holds.

Rounding half to even is symmetric about zero, so I mirror the value: for negative `a`, I return the negated result for `-a`. This keeps the positive path untouched and avoids a second set of sign-dependent conditions. The precondition becomes just `b > 0`. Negating the most negative int64 would overflow, but figures here are probably far from that. Tests should pin -5/2 → -2, -7/2 → -4 and -2/3 → -1 beside the existing positive cases.